The record database source does not compile. Several methods, among them reload, cameraWord, rebuildTree, deleteRecordFile, copyRecords and rebuild, fail where they fetch the current camera into a local pointer. Playback's crossIntoNextFile fails the same way when it reads the volume. The build needs to succeed again, and each of these methods must keep its current behaviour, including the early return or zero result when no camera is set.

Each failing method declares a local named `camera` and initialises it by calling the member function `camera()`. In C++ a name's scope begins right after its declarator, before the initializer. So inside the initializer, `camera` already means the new local pointer, and `camera()` tries to call a `const CameraEntry*`, which is ill-formed. The declaration inside `if (const CameraEntry* camera = camera())` in rebuildTree has the same problem. The other file shows the identical pattern in `Playback::crossIntoNextFile`, where `const int32_t volume = volume();` shadows the member function `volume()`.

I could rename the locals, for example to `entry`, but every use further down, such as `camera->folder` and `camera->number`, would then have to change too. Qualifying the call as `this->camera()` is the smallest correction. It names the member function explicitly, and all the code after the declaration stays as it is. I apply the same fix to `volume`. I should also search the rest of the project for other locals initialised from a same-named member, because they fail the same way.

The logic itself does not change. reload still returns after clearing the index and tree when there is no camera. cameraWord still yields 0 for a null camera and otherwise the camera number shifted left by 16. deleteRecordFile still puts the path on `refused_` when there is no camera or the file lies outside its folder. The main check is that the project builds. Tests should pin down the null-camera paths: cameraWord returns 0, and copyRecords and rebuild return `OperationResult::Nothing`.